The help tests write their fake file system keys, module paths and expected results as forward-slash literals such as "/sys32/Shdocvw.dll" and "/prog/veltaro.chm". The code under test builds its paths with the platform's own separator, so on a platform that uses a different one the lookups miss and the expectations don't match, and the suite fails there for reasons unrelated to the behaviour under test. I want these tests to describe the same scenarios on every platform and pass wherever the help code itself is correct.

In this file the browser and HTML Help version tests seed the fake with an empty file and a set of version words under keys like "/sys32/hhctrl.ocx" and "/sys32/Shdocvw.dll". They then call HelpViewerFriendlyVersion, ReadBrowserVersion, BrowserFriendlyVersion or ReadHelpVersions and check the results. Those functions probably compose the system-directory path themselves and query the fake with it. Where that composed path uses backslashes, it never equals the forward-slash literal. The viewer then looks absent, the version comes out as zeros, and rows like "4.72.3110.8" fail even though the mapping logic is fine.

I could make the fake normalise separators on every lookup, but that would hide real mistakes where production code joins paths wrongly. I could also make the code under test always emit forward slashes, but that changes behaviour users depend on. I prefer to keep the scenarios written in one readable form and convert each literal to the platform's native form where the test hands it to the fake or compares it with a result. The shared fixture header is the right home for that conversion. Every fixture-based help test file already pulls in HelpTest from testing_support, so each of those files only needs a using declaration next to it. The plain string tests also need to include the fixture header, since they use no fixture yet.

The conversion has to be applied at both ends: where the fake is keyed (files, versions, links, erase calls) and where a path is expected back. That includes expected values built by concatenation, such as the "Help file not found \r" message, where only the path part should be converted. Strings that are not paths stay literal. The debug-switch arguments "/debug", "-debug" and "\\debug" are switch text, and converting them would change what the test checks. Only argument 0, the program path, and the "/prog" directory and marker file become native. In the file-name tests ExtractFileName returns a bare name, so its expected value stays as written, while ExtractFileDir, RemoveTrailingDelimiters and JoinPath results are converted. The root "/" cases need care: the converted root must still be what these functions treat as a root.

The defaults and fixture setup also matter. HookTest's NewHook default file argument and whatever module name HelpTest installs for the fake probably still need a look, so they agree with the converted "/prog/HHDebug.txt" and "/prog/veltaro.chm" keys. Otherwise the log file and help file would land under a different key than the one the tests erase or read. The version-clearing at the end of the loops is unaffected because it clears the whole map.

The tests should pin down that, on any platform, a version file seeded at the native system path is found and its words drive the friendly names. They should also check that the start-up steps fill _hhInstalled and _hhVerStr from it. The log and help-file paths the program derives must land exactly at the native locations beside the program. The expected results of every table row stay exactly as they are, so only the path spelling adapts to the platform.